Once a close is waiting on a running Configure, the window shows "Finishing" but the fleet button still works. A user can open one of the fleet's file dialogs or questions, and the pending close then cuts it off mid-use. Nothing new should start once the close is waiting.

Today, `closeEvent` handles a close that arrives while a configure is pending. It sets `m_closeAfterConfigure`, shows `Status::Finishing` and starts a single-shot timer of `m_p.configureCloseBudgetMs`. When the configure's report comes in, the close follows it. During that wait the rest of the window stays live, so `fleetButton` can still start its flow. That flow can open a file dialog or ask a question, and the close cuts it off. The simplest fix is to disable `fleetButton` at the point where the close becomes pending. I prefer this to checking `m_closeAfterConfigure` inside the fleet handler, because the user sees at once that the action is unavailable. I also prefer it to disabling the whole window, which would reach more than the flow that opens dialogs. Other controls that can open dialogs still need a look.

A second close changes nothing, so the button just stays disabled. In the test `ACloseWaitsForTheConfigureWhereverItIsHeld`, while the status reads "Finishing Configure…", I assert that `fleetButton` is disabled. The `GatedWindow` helper counts outstanding reports by sending an empty `requestFleet` as a probe. I will switch that probe to `requestApplyStandard`, which changes nothing when no standard is active. That probably keeps the probe clear of the fleet path this change touches. I will also assert that the first report actually arrives instead of waiting on it silently.